Two clients writing temporaries into the same folder can interfere with each other. A new temporary has no lock for a brief moment after it is made. If another client's clean-up of abandoned temporaries runs during that moment, it treats the live writer's file as a leftover and removes it. The writer then counts this as a file it could not lock, and after a few of these its creation fails with a misleading error. A clean-up should only ever remove files that belong to no live writer. A file taken away before its lock should simply lead to another try.

Today `TempFile::create_at` first clears abandoned temporaries. It then loops: it makes a file exclusively under a random name, reopens it, locks it, and checks that the name still leads to the same inode. Between the exclusive `create_exclusive_at` and `lock_file_now` the file is unlocked. `remove_if_abandoned` decides that a file is abandoned exactly by finding it unlocked, so another process's `remove_abandoned_temporaries` can lock and unlink our fresh file. We then see that the name no longer leads to `made`. We do not unlink, which is right, but we still do `++unlocked`. After `kUnlockedTries` such losses the creation reports `lock_error` or EAGAIN, even though nothing was wrong with the folder or the umask.

Narrowing the window is not enough. The clean-up has to be kept out of it. I'll use the folder's own flock for that. A writer takes a shared flock on the folder before the making, through `hold_folder_for_making`, and drops it once the file holds its lock. A clean-up judges names only while it holds an exclusive, non-blocking flock on its own listing description. If a writer is making a file, the clean-up skips the folder and a later writer cleans it. Waiting for the lock instead could stall a clean-up behind a steady stream of writers, and skipping costs only some delay before leftovers go. On success I call `release_folder_after_making`. On the failure path, closing `folder_fd` ends the hold.

A flock belongs to the open file description, so every writer needs a description of its own. `create_in` currently duplicates the `Folder`'s descriptor with `F_DUPFD_CLOEXEC`. That shares the description, and our release would drop the lock for the other user too. So I'll turn `open_folder` into `open_folder_at(at, path)` and call it with `folder.fd()` and "." to get a fresh description. `create` passes `AT_FDCWD` and the path. The EACCES fallback to `O_PATH` stays. Locking such a descriptor probably fails, so `held` is false. The clean-up's own open for reading fails on that folder as well, so no clean-up judges it, and the missing hold loses nothing. The self-clean-up at the top of `create_at` runs before the hold and closes its listing description first, so a writer does not lock itself out.

I'll also stop charging a lost file against the unlock budget. If we know the made inode and the name no longer leads to it, the file was taken away: removed, or replaced by a rename. That leads straight to another name. Only files that genuinely could not be locked count toward `kUnlockedTries`. The unlink stays conditional on the name still leading to our inode, since a file renamed onto the name is someone else's. I'll factor that fstatat comparison into `name_leads_to`, because both the success check and the cleanup branch use it.

Other pieces have to move with this. `remove_abandoned_temporaries` must take the exclusive lock and judge all names before `closedir`, so the removals happen under the lock rather than after it. The header comments need to explain the protocol, and the `TempFile::create` doc should say that a file taken away is followed by another name.

Tests should pin down that a clean-up leaves a folder alone while a writer holds it. An unlocked marked file made under a writer's hold should survive a concurrent clean-up. `create_in` must not release a hold that the passed `Folder`'s description carries for someone else. Abandoned part files should still be removed once no writer is making a file, and a live, locked part file should be kept.